The balloon help popups only work with the mouse. They appear after the pointer rests on a registered control and vanish when it moves on. Someone using the keyboard never sees the help text, and some controls that carry help, such as the "?" markers, cannot be reached with Tab at all. I want the help to work from the keyboard as well. Reaching a control by Tab, Backtab or a shortcut should show its balloon after the usual delay. F1 should show it at once, and so should Space on a control that has no Space action of its own. The balloon should go away when focus leaves. The balloon should also draw cleanly, with nothing around its shape, whether the desktop is composited or not.

At the moment RelayEvent returns void and looks only at mouse traffic. A mouse move arms the show timer with the cursor as the anchor, and a button press or double-click hides the balloon. Every other event is ignored. Focus changes and key presses pass straight through, so the keyboard has no way to bring up a balloon. AddTool also leaves the control's focus policy as it is, which means a label used as a "?" marker keeps Qt::NoFocus and Tab skips it.

I will make RelayEvent return bool, so that a help key it handles can be eaten instead of reaching the control. The eventFilter default branch then returns that value. The header needs private OnFocusIn, OnHelpKey and ToolFor, because the focused widget may be a child of a registered control. It also needs a focusTool_ pointer plus a public focusTool() accessor. A focus balloon has no cursor, so anchor_ becomes a point on the control, its top middle. Only Tab, Backtab and shortcut focus reasons count. A mouse click or a window opening also moves focus, but it should not bring up help that the mouse already handles. FocusOut hides the balloon only when the widget losing focus belongs to the current focusTool_. Space is claimed only on a QLabel, because buttons and checkboxes need it. AddTool raises NoFocus to TabFocus so that every help text is reachable.

Dropping WA_TranslucentBackground and masking the window to the balloon's shape with a QRegion keeps the surroundings undrawn without a compositor. The header comment has to say all this. The dialogs' hand-written tab orders, such as SetTabOrder in the advance menu dialog, will be replaced by a shared FocusOrder::Apply. This matters because the newly focusable markers have to fall into a sensible reading order.

Tests should check these things. Tab onto a registered control arms showPending with focusTool() set and the anchor at the control's top middle. A click-focus does not arm it. F1 returns true and shows the balloon at once. Space returns true on a label but false on a button. FocusOut hides the balloon. A NoFocus control gains TabFocus when it is registered.